The communications progress dialog still hard-codes its placeholder port name ("COM?") and the "unit did not answer" retry message in English, unlike other session text, which comes from the string table. Its caller also has to hide it by hand when the conversation ends. The dialog should take these texts from the string table and close itself when the session tells it the conversation is over.

The constructor builds the port-name label from the literal "COM?" and the retry label from a long literal about checking the cable and power. The communications code is moving to a view interface, SessionView, that replaces CommView. It now returns string ids for connection names rather than C strings, so the dialog's own fixed texts should come from the same table through loadString. I'll add a small helper that turns an id into a QString via the existing fromLatin1, and use str::NoPortName and str::UnitNotAnswering. "Cancel" and the object name stay literal for now.

SessionView adds sessionEnded(), and the dialog implements it by hiding itself. This replaces the explicit dialog.hide() that readCollectionUnit used to do after tearing down CommWindow. That caller now goes through ReadCollectionUnit and no longer hides the dialog, so the session code probably needs to call sessionEnded() on every exit path, including cancel and failure. That should be checked. A test should confirm that both labels show the table text, and that the dialog is hidden after sessionEnded().